The error messages that the GIF film writer gives the user are fixed French text. When the bad frame size or rate is refused, or the GIF cannot be started, a frame cannot be reduced to 256 colours or written, or the end of the file cannot be written, the message appears in French no matter what language the application runs in. These messages need to go through the application's translation system under a clear context, the same way the video writer and other user-facing text are being handled. Then translators can supply other languages and users see errors they can read.

Today GifFilm builds every failure message with QStringLiteral. That covers the check in open() on an empty or oversized frame size and on a non-positive framesPerSecond, the EGifOpen failure, and the failure of the looping extension blocks. In addFrame it covers the QuantizeToPalette failure and the EGifPutLine failure, and in finish() it covers a failed EGifCloseFile. These strings go into m_error, directly or through failWith, and the user probably sees them later. Because they are literals, lupdate never extracts them and the runtime never looks them up, so they can only ever be French.

GifFilm has no Q_OBJECT and is not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "GifFilm" as the context so it matches the class name. The neighbouring VideoFilm work uses "VideoFilm" and the format names use "FilmWriter", so translators get one context per writer. I thought about QT_TR_NOOP with translation at display time, but the message is composed and stored where the error happens. Translating at the point of creation is simpler and matches how the rest of the codebase is being converted. The French source text stays exactly as it is, so existing behaviour in French does not change.

Edge cases are few. The source strings contain non-ASCII characters like "ê" and "é". translate() treats its source as UTF-8 in Qt 5.x and 6, so the lookup key and the fallback display should come out unchanged, but I should confirm the project's Qt version and source encoding. The "Le GIF n'a pas pu être commencé." string is used twice, in the EGifOpen check and after the extension blocks. The same context plus the same text gives a single catalogue entry, which is what I want. The failWith({}) calls carry an empty message and stay as they are, since they pass on an error set elsewhere, probably by the file commit.

I need to include QCoreApplication in this file. I also need to make sure the project's .ts/lupdate setup scans this source, and then regenerate the translation catalogues so the new GifFilm context appears. Calling translate from a worker thread, if the film is written on one, is fine because translate is reentrant once translators are installed.

For tests, with no translator installed each failing path should still yield the exact French text. For example, opening with an empty QSize, a width over 65535, or a rate of zero should set the size-and-rate error verbatim. With a test translator installed for the "GifFilm" context, the same call should return the translated string. That proves the lookup uses the right context and source text.